A killed export or proxy write leaves a hidden ".NAME.XXXXXXXX.partial" file in "Proxies" that nothing ever removes. The pass that clears unknown proxy files should also clear such leftovers from earlier runs, without touching a partial file a current write is still filling.

Today the header only offers removeLeftoverTemporaries, which sweeps a whole folder for names matching a pattern and older than this run. PartialOutput calls it with a private regex when it starts an export. The proxy folder pass, unknownIDsInFolder, iterates the entries itself. idOfFile gives an empty id for a hidden partial name, so that pass skips such files and they stay forever. I'd rather not start a second directory walk with removeLeftoverTemporaries there. Instead I'll expose a per-entry predicate, isLeftoverPartialOutput(const QFileInfo&), and move the regex into a shared partialOutputName() so both callers use one pattern. The age check against runStarted keeps in-flight writes of this run safe.

The header needs a forward declaration of QFileInfo. The proxies code must include the PartialOutput header. ReplacingFile names its temporaries the same way, so the comment should say that. The test should write a partial file with an mtime back-dated an hour and expect it gone after restart, just like the stray preview.